The flood test's summary line says too little about how the core held up. It gives only the slowest property read, in whole milliseconds. One bad stall therefore looks the same as a core that is sluggish throughout, and sub-millisecond waits all show as zero. The line also says nothing about what the rate limits let through or turned away. Maintainers reading test output should be able to see the typical wait for a property read alongside the worst one. They should also see the admitted and dropped counts of the discovery limits, so tuning decisions rest on real numbers.

The test keeps a ResponsivenessProbe running during the flood. Today the probe keeps only slowestMs, which is measured with clock.elapsed() in milliseconds. The qInfo summary prints that value together with the answer count, the longest timer wait, the presence intervals, the admitted Mutes and bitrate changes, the largest device table, the change in resident memory and the log growth. Nothing in it shows the distribution of the waits. Nothing shows the discovery rate limits either, even though those limits decide most of what happens under a flood.

In the probe, post() will take its timestamp with nsecsElapsed() in microseconds. Each answer will push its wait onto a waitsUs vector. slowestMs will stay in milliseconds and be derived from the microsecond wait. This keeps the existing asserts unchanged. A new medianUs() will return 0 when no waits exist. It will use nth_element on a copy, since a full sort isn't needed. For an even count it returns the upper middle element, which is fine for a log line. I chose a median over a mean because a few long stalls would drag the mean and hide the typical case.

For the limits, Discovery needs a const accessor for its RateLimits. A shared limitCounts() helper will format them, because the hostile sound server test wants the same line and shouldn't duplicate the formatting. Here I'll reflow the existing qInfo so the median comes before the slowest read, and log the limit counts in a second line. The printf arguments must still match their specifiers in order after the reshuffle, which is easy to get wrong in a reflowed format. The assertions stay as they are. This change is about reporting, not new thresholds, so the test should keep checking what it checked before.